The table-drawing code and the annex report builders around it do not follow a consistent layout. Some lines run past the column limit the rest of the project respects. Constructor initializer lists are packed onto a single line. Long chained element calls wrap in different ways from file to file. Comment alignment drifts. Bring these sources into line with the project's formatting rules so that future diffs show only real changes. Rendered reports must come out exactly the same.

In the Tabela constructor the whole member initializer list sits on one line. The std::accumulate call that sums the column weights is wrapped with the lambda pushed to a continuation line aligned under the opening parenthesis. In titulos, the band.add calls for the per-line column titles and for the spanning TituloSobre labels put the Element::label call straight after the opening parenthesis. That makes the first line of each call overrun the column limit, and the chained pointSize/bold/center calls end up aligned at a deep indent. Nothing is wrong functionally. The style is uneven, and that makes later edits noisy.

I want the layout a formatter would produce with a wider column limit, break-before-comma initializers, and breaking after an open bracket. Each initializer goes on its own line with a leading comma. The accumulate call fits on one line after breaking at the assignment. Each over-long band.add breaks after its parenthesis, with the label and its chain indented one level under it. I could wrap these calls by hand another way, but only a rule-driven style stays consistent. The same rules also touch the header band, the ledger table definition, the annex X page header with its operator-first string concatenation, the RPPS title table's aligned braces, and the Forma struct's trailing comments. Those all need to move together.

No expression, argument, or evaluation order changes. The m_x offsets, the desce computation, label rectangles, and band heights stay the same. The check is that the project still builds and existing report output tests produce identical element geometry and text. A formatter run over these files afterwards should report nothing left to change.